The filter text that scripts pass to SetFilter and the same text given on the command line are parsed by separate copies of the rules, and the copies can drift apart. In the script class, a searched filter (comment, identifier, presentation) refused for having too few bars switches off but keeps its previous item list. One set of parsing rules should serve both entry points, and a refused text should leave no stale items.

Today SetFilter, for fields from kFirstListFilter (8) up, counts the bars in the raw text. With fewer than two it clears FilterText_ and returns false, but it never touches filters_->lists, so the old items survive. Otherwise it cuts the untrimmed pieces that end at a bar, drops what follows the last bar, uppercases each, and refuses if none remain. The command line has scriptFilter doing the same cut, with its own kFirstItemField constant. Journal::query separately splits exact texts between neighbouring bars, and the reader joins those values back into a bar text only for ExactList::build to split it again. That is at least three hand-written splitters that must agree.

I want one shared filter-text unit: searchedItems returns the pieces or nothing when refused, comparedValues handles exact fields, kFirstSearchedField replaces both local constants, and the CLI calls parseFilterText. SetFilter then always clears the list before filling it, so refusal leaves it empty. ExactList::build should take the uppercased values directly and group writable neighbours into "|v1|v2|" segments, with an unwritable value splitting them. The test should be one table run through the typed reader and the script class: untrimmed " ab" kept, text after the last bar dropped, "|x" and "||" refused, an empty exact value matching an empty field, "|a|Ω|b|" not matching "a|b", and a blank text meaning no filter.